The scanner writes each computer's software list and change history as stored text. The console reads that same text back for its listing, detail, JSON and HTML views, but each side has its own idea of the layout and of the wording of history messages. If one side changes a separator or a phrase, the other quietly misreads old and new records. I want the stored software-list and history formats defined once and used by both the scanner and the console. Records already in the database must keep reading the same, and the history wording must stay exactly as it is.

Today the scanner's software comparison code carries its own parser for a stored software item. A private `NextPart` helper searches for the UTF-8 section sign (two bytes, U+00A7). It returns the text up to that sign and moves `from` past it. When no sign remains, it returns the rest and pushes `from` one past the end. `SplitSoftwareItem` calls it three times, for Program, Version and Location, and sets ProductID to whatever is left only if `from` has not run past the end. `CompareSoftwareLists` then builds its history messages by hand: "Software removed : ", "New Software installed : ", and "<program> Version/Location/Product ID changed from X To Y". The console reads the same text through its own `stored_formats.h` types, `SoftwareItem` with lowercase fields and `HistoryEntry`, plus its own `Pinned`/`Unpinned`. Two independent descriptions of one format is the problem.

I plan to move the format knowledge into shared headers that both sides include: `formats/software_list_text.h` for splitting and parsing software items into the scanner's `SoftwareEntry`, and `formats/history_text.h` for the message builders (`SoftwareRemovedText`, `SoftwareInstalledText`, `SoftwareChangedText`) and the parsed `StoredChange`. I considered keeping the scanner's splitter and pointing the console at it. But that splitter lives in scan code, and the console shouldn't depend on scanner internals. A neutral formats layer is cleaner. `SplitSoftwareItem` can also take a `string_view` there, so `LoadSoftwareList` passes `item` directly instead of copying it into a temporary string.

The splitting edge cases have to survive the move exactly. An item with fewer than four parts leaves the missing fields empty. An item with more than three signs keeps the surplus signs inside ProductID. An item that ends in a sign right after Location yields an empty ProductID. That last case works because `from` then equals the size rather than exceeding it. The entry is still skipped when Program comes out empty, and `LoadSoftwareList` keeps its caret splitting and its early stop on an empty item. For the history builders, the field label "Product ID" has a space while the member is `ProductID`, so the caller passes the label explicitly.

On the console side, the listing, JSON and HTML code switch to `SoftwareEntry` with capitalised members and to `StoredChange`. The pin helpers become `IsPinned` and `UnpinnedText`. The HTML sort by program name and the JSON keys ("program", "productId" and so on) must keep their current output. I still need to check whether anything else includes `stored_formats.h` before I retire it, and whether the drive history parsing that moves to `formats/drive_history_text.h` has other users.

Tests should pin the splitter on full, short, over-long and trailing-separator items. They should pin each history builder's exact text, including spacing around the colon and "To", since stored histories are compared as text. They should also cover a round trip: history produced by `CompareSoftwareLists` and read back through the console's `ParseHistory` must come out with the expected kind and subject.